The host's section model keeps loops only as kinds and curve runs, and its loop summary gets the third count wrong. It reports self-intersecting loops, but the die builders read that slot as the closed loops again and expect the loop objects themselves, each able to give its kind and curves. Loops should be addressable by position, and they should go away when their section is destroyed. The host also has no curve geometry, so the library's check of whether a curve's ends meet within a distance tolerance can't be exercised. That check should be testable at and just past the tolerance.

Today `ask_loop_summary` walks the loops by index and reads `loopKinds_` and `loopSizes_`. It buckets the first curve of every loop into `byKind[3]`, so the three counts come out as closed, open and self-intersecting. The existing test checks only the first list. It passes null for the second and third lists and expects the third count to be 0. That passes only because no self-intersecting loop is added. It says nothing about what the builders actually read.

The builders treat the third slot as the closed loops a second time, and they want loop objects in it rather than curve tags. The host has no loop object to hand back, because a loop exists only as a kind, a size and a stretch of the section's tag list. So I need a real tagged object per loop, holding its kind and its curves in order.

One option is to keep the parallel int arrays and build the third list from the first curves again. That can't work, because callers dereference the tags in that list as loops and ask them for curves. So `add_loop` will make a loop object in the section's part, copy the curves into it, and append its tag to a new tag list on the section. The section then needs to remember its part, so the part is stored on it. I'll keep pushing kinds and sizes, since `ask_loop_count` and the summary walk still use them. If no loop object can be made, `add_loop` raises an error rather than recording a hole. `ask_nth_loop` returns the loop tags in the order they were added and raises the index error outside the range from 0 to one less than the count. The section also has to destroy its loops when it is destroyed, so it gets a cascade-destroy override. The header comment on the summary changes to say plainly what the three counts mean, and which list holds first curves and which holds loop objects.

For the curve side, I'm adding a polyline curve entity whose frame origin is its first point. It comes with a creator that returns 0 for fewer than two points. I'm also adding an evaluator that copies the points into counted memory, created by `evcrvu` and freed by `evcrvf`. `evcrvu` on something that isn't a curve should return `Geometry::kNoEntity` and leave the output null. Then `DIE_ADD_curve_is_closed` can be exercised on real geometry. The implementation of that check still needs a look to confirm it compares the end-to-start gap inclusively against the tolerance and returns false for a null evaluator.

The summary test should pass all three lists. It then checks the following:
- The first list holds the first curves of the closed loops.
- The second list holds the open loop's first curve.
- The third count is 2.
- Each third entry resolves through `OM::OM_object_of_tag` to a loop whose kind is closed and whose curves, freed with `SM_free`, match what was added.
- `ask_nth_loop(2)` equals the second closed loop, since index 1 is the open loop.

A separate test adds two loops, checks that `ask_nth_loop(2)` throws, destroys the section, and checks that both loop tags no longer resolve.

The closedness test should be table-driven over a gap of zero, a gap of exactly the tolerance (closed), a gap just past it (open) and a wide gap. It also checks the non-curve evaluator case, the null evaluator, and the one-point polyline returning 0. The edge at exactly the tolerance is the one worth pinning, because it fixes whether the comparison is inclusive.